The class overview is getting a class-tests page beside its pupil table, and there is also a new dialog for a single class test. The screen-fit test does not cover either one yet. Both should be checked so they fit a small screen with a readable font, like every other dialog.

The test EveryDialogFitsTheScreenWithAReadableFont builds each dialog against temporary folders and calls ExpectFitsTheScreen on it. The class overview is built with its table only. The overview now puts that table in a tab named "Klasa" inside a tab widget, and other pages can be added with AddTab. A tests page set beside the table can make the dialog's minimum size bigger. The dialog resizes to 900×500 bounded by RoomForDialog, so a wide tests page could still push it past a small screen. So the overview should be checked with the tests tab already added. I add CClassTestsTab with the pupils folder and TestTextSourcesOf(folders), titled "Sprawdziany", and then check the fit.

The separate CClassTestDlg also needs a check. I build it with an empty ClassTest{}, which is the likely layout when a new test is being made, and pass it the same pupils folder and text sources. The test should pin down that the overview with both tabs, and the class-test dialog, each fit within the screen at a readable font.